When the window is closed during a conversion, it asks "A conversion is running. Stop it and quit?" If the run finishes while that question is still open, the box stays up and waits for an answer about a run that no longer exists. Once the run ends, the question should close by itself and the quit should go ahead. The encoder menu should also only offer encoders that the current ffmpeg actually provides.

Today closeEvent calls QMessageBox::question directly while m_run->isRunning(). That modal box knows nothing about the run, so a finish during the dialog leaves it open. The Yes/No choice then no longer means what it says. RunPanel::askToStop has the same problem, so I want one shared helper, askWhileRunning, that both places use instead of copying the fix. It takes the parent, the text, the run, and the answer to return if the run ends first. For quitting, that answer is Yes, because the user asked to close and there is nothing left to stop. For the stop button it is No, because nothing is left to stop. The existing Yes check in closeEvent then just works, and the stop path still checks isRunning before calling stop().

In the constructor I also create an EncoderAvailability. I give it m_actions.encoderMenu, which MainActions has to expose now, plus the openH264 action and the run. I parent it to nothing, so I need to check that it takes its parent from the menu or the run. The test should click Convert and call close() while leaving the question unanswered. It should then check that close() returns true, the question text is right, the caption has no leftover '%', runFinished fired once, the row shows "OK", and no modal widget remains open.